Listing a book's contents holds every file and folder entry in memory at once, each with its own full path and its own copies of the folder names above it, before any of it is shown or extracted. With a large or deliberately deep, wide book this grows far beyond what the output needs. Entries should be handed to the caller one at a time, and the caller should be able to stop early. The listing's order and each entry's path, sizes and intact, raw and folder flags must not change, and the existing tests must keep checking exactly that.

Right now `ListBookEntries` walks the directory tree with an explicit stack and pushes a fresh `BookEntry` per child into a vector it returns. Each entry carries `names` as a `std::vector<std::string>` copied from the running folder list, plus a `path` built by `JoinNames`. So memory grows with the entry count times the depth. The folder depth is capped at `kMaxFolderDepth`, but the total is still paid even when the caller only prints lines or writes files one after another.

I'm replacing it with `VisitBookEntries`, which takes a `std::function<bool(const BookEntry&)>` and returns false when the visitor asks it to stop. A single `BookEntry` is reused. Its path's string storage is moved out and handed back after the reset, so the buffer is rebuilt in place. `names` becomes `std::vector<std::string_view>` pointing into the tree's node names. For a raw companion, the last name is the node name minus its trailing suffix, still a view. Those views are only valid while the ZPK's directory lives, so a visitor that keeps entries must not outlive the archive. I could keep `ListBookEntries` as a thin wrapper, but that would leave the costly path in the library for callers to fall back on. The tool's own callers, probably list and extract, need moving to the visitor. I'll check each of them.

In this test file I add a local `Collect` helper that copies every visited entry into a vector. Each copy owns its path string and its views stay valid because `zpk_` is a fixture member. The three tests that called `ListBookEntries` switch to it. The comparison of `clip->names` now uses a vector of `std::string_view`, since that is the new element type.

The tests must still pin the same behaviour. Folders come before their contents. Companions appear under their base name and produce no entry of their own. Orphan and unused companions follow the reader's rule. Damaged records show as not intact rather than being read. An early-stop case, where the visitor returns false and the walk ends with false, is worth adding. The separate `MaxLzoExpansion` intact check also deserves a case where a compressed record claims more content than its stored bytes could produce.